Some catalogue lookups, such as statistics sites, ask for a picture code or an account password. A known-answer check cannot supply either, so today the service's refusal shows up as a failure or as a changed page. The check should recognise that refusal as its own result, report it as "refused", and count it as passing, since the address, the form and the notice still match the entry.

Outcome has Value, None, Changed, Verification and Failed kinds. Each one has a static maker, a reason() text and a kindName() that veltor-cli prints. None of these describes a reply where the service answers properly but turns down the code or password sent with the request. Such an entry would probably be misreported as changed or as no reply. I am adding a distinct Refused kind with a refused(lookup) maker that carries no cause. I am not reusing Failed with a cause string. Failed means there was no usable reply, and CheckResult needs a plain kind test to treat a refusal as passing.

The enum change ripples outward. Every switch over Kind needs the new case. That means reason() returns a fixed GBK notice, kindName() returns "refused", and CheckResult::detail() falls through to reason(). The kindName comment and CheckResult::status's comment should both list "refused".

Tests should pin down the following: kindName(Refused) is "refused"; reason() is non-empty for Refused; has() is false, so valueOr yields "X"; and CheckResult::passed() is true for Refused while ok() stays false.